The fax engine depends on the image library's header for its error codes and error texts, so a session, trigger, dispatcher or log problem is reported through faximage::ec. The engine should own its error codes and texts, so it no longer has to reach into the image library for its own failures.

Today FaxSession::Start reports a trigger allocation failure as faximage::ec::NoMoreTriggers. Other engine sources either spell out faximage::ec or add a local alias, namespace ec = faximage::ec. The fax log builds its failure lines with faximage::errorText. So the engine's error vocabulary is tied to the image library. I want an engine-level errors header that provides ec and errorText inside the faxengine namespace. Code in that namespace can then write plain ec::NoMoreTriggers, and the local aliases can go, since they would probably clash.

In this file that means switching the include and dropping the faximage:: prefix. The other engine sources and headers need the same include swap, and the tests must compare against ec:: values. The codes the image library itself returns, such as FaxBadFormat from OpenFaxFile, must still compare equal. So the new header probably has to keep the same numeric values, or re-export them, and that still needs checking. The existing tests on DetectClass, frame parsing, triggers and receive time-outs compare against named ec:: codes, not numbers, so they do not pin those values down.